The XPath evaluation source and several neighbouring files in the XML/XSLT code no longer match the project's formatter settings. Short `case` labels each span several lines, one line in the namespace test runs past the column limit, and other files have the same drift. Every formatter pass then produces unrelated whitespace noise that hides real edits in review. I want these files to come out unchanged when the formatter runs. Nothing about how node tests, axes or namespace lookups behave should change, because this is layout only.

The namespace-matching helper `InNamespace` has one line where the check on `DefaultNamespaceURI()` and `UndeclaresDefaultNamespace()`, plus its `return`, all sit on a single line. That line is longer than the column limit the rest of the code keeps to. Several switch statements also spread trivial cases over two or three lines each: `Passes`, `IsPathNode` and `CollectAxis`. In `CollectAxis`, most axis cases are just one walker call and a `break`, yet each takes three lines. Nothing is wrong with the logic. The layout just differs from what the formatter emits, so anyone who formats the file gets a noisy result.

The style the formatter wants is clear from the other files that move together with this one. Short case bodies join their label on one line. Lines over the limit break at a natural point, such as after the condition of an `if`. So my plan is to run the project formatter over this file and its siblings. I won't hand-edit toward some other style, like bracing every case or keeping the multi-line form and switching the rule off. Hand edits would drift again at the next formatter pass, and the other files already move to the one-line form.

I need to read the formatter's output rather than trust it blindly, because not every case collapses. The `ProcessingInstruction` test in `Passes` is too long to join its label, so it stays split. `PrefixAny` has a leading comment and several statements, so it stays as it is. In `CollectAxis`, the `tkAxisParent` case holds an `if` that declares a variable in its condition and then a `break`. The `tkAxisDescendantOrSelf` case has two walker calls. Both should keep their multi-line form. The case that needs the most care is `tkAxisAncestorOrSelf`. Once `walker.Visit(&node);` and `[[fallthrough]];` share the label's line, the attribute must still come directly before the `tkAxisAncestor` label. Otherwise the fall-through would stop compiling cleanly or start triggering warnings. It does stay in that position, and the ancestor loop keeps visiting parents up to the root exactly as before.

The `IsPathNode` switch needs the same scrutiny. Its stacked labels from `TEXT_NODE` through `COMMENT_NODE` must still reach the single `return true`. The comment explaining why the "xml" instruction is excluded must stay with the `PROCESSING_INSTRUCTION_NODE` case, which keeps its multi-line body. The `default` branches in both `IsPathNode` and `CollectAxis` simply become one-liners.

The sibling files get the same treatment. The result replay in the filter code and `CanHaveChildren` change their case layout. The node-type name table in the node implementation goes to one entry per line. Long exception messages in the XSL element code are rewrapped. For those messages, the concatenated string pieces have to produce the same text. Splitting a literal into adjacent literals keeps the characters the same, but it is worth checking the spaces at the break points. I will probably look through the rest of the tree for the same drift, so that the formatter leaves every file alone afterwards.

No behaviour changes, so no new tests are needed. The existing XPath and XSLT suites should pass with no edits: axis collection order, node-test results, namespace matching and the exception message texts. What a check should confirm is that the formatter, run with the project settings, reports these files as already formatted. It should also confirm that the build produces no new fall-through warnings.